RealFft1024::wideAvailable() runs the processor feature check every time it is called. That check is not safe when two threads run it at the same moment, so creating transforms from several threads at once can race. The wide-path decision should be made once per process, be safe under concurrent first use, and return the same answer ever after.

Right now, when VELMORA_FFT_WIDE is set, wideAvailable() calls __builtin_cpu_init() and then __builtin_cpu_supports("avx") on every call. As I understand it, __builtin_cpu_init fills in shared processor-model data that is not meant to be filled from two threads at once. If transforms are built on several threads, the first of those calls can overlap. The fix is to cache the answer in a function-local static const bool, set by a lambda that runs both builtins. C++ guarantees that such a static is initialised exactly once, even when threads race to reach it, so the check happens once and later calls just read the stored value. I prefer this to a mutex or std::call_once because it is shorter and just as correct. I also convert the result with != 0, since __builtin_cpu_supports returns an int. The path without VELMORA_FFT_WIDE still returns false.

While working in this file I want to drop VELMORA_REVERSE4, which probably has no users left; I need to check that nothing still calls it. I also want to note in the comment that LOAD4 and STORE4 work for a vector of any width. A test should call wideAvailable() from many threads at once, check that every call returns the same value, and run cleanly under a thread sanitizer.